Type resolution walks (ResolveTypeName and IsKindOfNamed) are to keep what they learn about element relationships, such as realizations, between searches, so that repeated lookups are fast. Any such reuse must never return stale answers. After a realization is inserted, re-targeted, removed, re-inserted, or undone by a rollback, the very next search must reflect the model exactly as it stands. A wrong answer here silently mis-resolves member names like "area" or "draw" and breaks kind-of checks.

The walks behind ResolveTypeName and IsKindOfNamed follow generalization and realization links from an element to the types it inherits members from. Probably each search reads those relationships fresh today. I want to keep what a walk has read and reuse it across searches, since the same graph is walked again and again. That is only acceptable if every way the relationships can change makes the kept data invalid. Watching one write path, such as inserts, would be the obvious shortcut. It would miss in-place updates through MemDbUpdate that change a row's Use, removals through MemDbRemove, and a theModelDb.Rollback that undoes uncommitted inserts without going through those calls. So the invalidation has to hang off whatever marks the model database as changed on every write and on rollback. The exact hook still needs a look in the database layer.

The edge cases follow from that. A realization can be re-targeted from Shape to Drawable by updating its Use GUID. The walk must then drop "area" and pick up "draw" rather than keep the old target. A removed link must vanish completely. A link inserted again after removal must be seen again. A rollback after that last insert must return to the committed state, in which the class has no realization.

The test should pin this down in order, on one class "Late" that is committed with no links. Each change runs a fresh search right away, with no reset in between, so any stale kept data would show up. After each change I check three things. First, whether "area" resolves. Second, whether "draw" resolves, with a match list passed in. Third, which of Shape and Drawable IsKindOfNamed reports. That needs <functional> for the table of change actions.